Many widgets fill a rounded shape with a flat colour by repeating the same three calls: push a rounded clip, append a colour, pop. That copy is spread across SymbolGlyph, SuggestionRow, tab rows, tiles and bars. We want one shared, consistent way to paint a rounded solid fill, so the widgets stop duplicating it and cannot drift apart.

Right now SymbolGlyph::snapshot_vfunc draws its backdrop by pushing a rounded clip on the GskRoundedRect, appending the fill over `box`, and popping. SuggestionRow::snapshot_vfunc does the same with `tint` over `bounds`. Other widgets repeat it too: TabRow, FavoriteTile, GlassBox, AddressPill, FindBar, NewTabRow, the tab list drop line, and CommandBar. The paint helpers already offer appendInsideBorder, which takes the outline, so a matching fill helper that takes the outline and a colour belongs next to it.

The helper can use `outline.bounds` as the colour rectangle. That removes the separate rect argument, and with it the chance of passing a rect that does not match the shape. At the SymbolGlyph and SuggestionRow call sites the rounded rect is built from that same `box` or `bounds` through paint::roundedRect. So output should stay the same, assuming roundedRect copies the rect into `bounds` unchanged, which I still need to check. Each caller keeps its own alpha and visibility guards. A test could render one widget and compare the render node tree before and after: a single rounded clip that holds one colour node with the same bounds.